When the print server's answer to the question of which printers there are keeps trickling in, a few bytes at a time, it is never given up. It never goes quiet for the silence limit, so the window's thread stays in "Asking" for minutes. Meanwhile no printers are known and the question cannot usefully be asked again. I want a limit on how long an answer that has begun to arrive may take to arrive whole. Past that limit it should be treated as no answer, the same way a stalled one is.

In askForPrinters the answer is read in pieces of up to 64 KiB until it is whole, too large, or silent. The only time limit is the per-wait one: each httpWait is given kAnswerWithinMs, and only a wait that times out ends the reading, with "it stopped arriving". The size cap of kMostAnswerBytes bounds how much is read, but not how long the reading takes. A server that sends a little every second therefore never trips either check.

I'll add a second constant next to kAnswerWithinMs in the printsystem header, kAnswerWholeWithinMs. The real list arrives in well under a second, so I'm setting it to 60000, which is generous. In the loop I'll fix a steady_clock deadline before the first read. Each pass computes the milliseconds left, and fails with "it did not arrive whole in time" once none are left. Otherwise each wait gets the smaller of the time left and kAnswerWithinMs, so no wait can carry the reading past the deadline. When a wait times out, I'll use the "not whole in time" message if the time left was shorter than kAnswerWithinMs, and "it stopped arriving" otherwise. I'm using steady_clock so a change of wall-clock time can't stretch or cut the limit. Clamping the wait is better than checking the deadline only between pieces, because a check between pieces could overshoot by up to kAnswerWithinMs. The comment above the function needs to mention the new end.

A test should use a fake server that sends 4 KiB every 1000 ms of a large list. It should check that the answer ends as Silent, and not before kAnswerWholeWithinMs has passed.